The baseline and budget readers each keep their own copy of the type check and the refusal helper, with their own error types. Their messages should stay identical, and both should be refused through the JSON reader's one error type, so callers catch a single kind of error.

Today the baseline reader throws BaselineFileError and the budget reader throws BudgetFileError, each through a local refuse. Each also has an expect that builds "<what> muss <expected> sein, nicht <its type>." from typeText. The two copies are word-for-word the same, and the readBaselineFile comment says a file that is not JSON fails with BaselineFileError. I move both helpers into the JSON reader's header beside JsonValue. refuseAt is [[noreturn]] and throws JsonError(line, reason). expectType returns the value so it can be used inline. Both readers then call these, and BaselineFileError goes away, with the readBaselineFile comment now naming JsonError. BudgetFileError probably goes the same way, and its header and every catch site still need a look.

I declare JsonValue before refuseAt, and I declare expectType after JsonMember, because it needs JsonValue::Type to be complete. A test should pin down that a wrongly typed "budget" and a bad base64 field both raise JsonError carrying the value's line and the same German text as before.